The blade-room check reads each length cell by catching a conversion exception and skipping the cell on failure. A bad cell should still be ignored there, but the read should go through the shared cell-reading path used elsewhere, not a local try/catch around the length parse.

In CheckBladeRoom, for every grid row after the first I walk the length column and, for stocks with BestDimension set, the Qty column. Each cell goes through data::ReadLength inside a try block. An engine::ConvertError skips the cell, and a negative column gives 0. Then I compare against longest and report the format message. The exception is being used as ordinary flow just to mean "this cell is not a valid number". I want a read that returns a value plus a status. data::ReadCell with CellKind::Length gives me a CellNumber that has Ok() and value.

Now an unreadable cell fails Ok() and is skipped, as before. For col < 0 I use a default CellNumber. I still need to confirm that its Ok() and value behave like the old 0 against longest, and that longest can never be 0 in a way that changes results. A test should pin down three things: unparsable length cells are ignored, a matching longest length triggers the stock or piece message, and the Qty column is checked only when BestDimension is on.